In the intersection protocol, each entry's page should read exactly like that entry exported as its own PDF. This should hold even when the entry comes after the intersection picture's own page. Nothing checks this today, so the combined protocol could drift from the single-entry export without anyone noticing.

The existing test already exports the whole intersection protocol to PDF. For every page, it compares the word sets of the printed output and the PDF, using slova over TextStrany. That shows printing and PDF agree with each other. It does not show that an entry page matches what ExportujPdf produces for that entry alone. Comparing word sets would also hide differences in ordering or layout. I want an exact text comparison of one page against the first page of a standalone export.

Which page holds the first entry depends on osem. When osem is set, the picture seems to take its own page, so the first entry is preview page index 2 and PDF page 3. Otherwise it is index 1 and PDF page 2. To avoid guessing wrongly, I take the page from p.Nahlad().Strany() and first assert that its druh is DruhStrany::Vjazd. I then use its vjazd index into dokument().Posudok().vjazdy. I export that entry's zadanie and vysledky with the same DesatinnyOddelovacUtf8 separator into the test's priecinok, so both texts come from the same formatting.